When a grid cell is narrow, the drop-down list of its combo-box editor is only as wide as the cell, so long values such as publisher names are cut off and can't be read. The list should be wide enough to show each value in full, but never wider than most of the screen.

Right now the plainscan delegate's createEditor builds a QComboBox with an inline, case-insensitive completer and caps the line edit's length at PlainscanColumnWidth. Nothing sets the width of the popup view, so Qt sizes the list to the combo, which is the width of the column. The database grid's lookup combo, filled in FillLookup, has the same problem. I'll put one shared helper in the database grid code, declare it in its header, and call it from both places. It measures every item text with the view's font, adds the scroll-bar extent and some margin, and sets the view's minimum width. A hard-coded width, or making the column wider, would not fix this, because the values change and the column has to stay narrow.

Edge cases: the width is capped at three quarters of the screen's available width, with a fixed fallback when combo->screen() is null. The helper only sets a minimum width, so a list that is already wider is left as it is. It must run after the items are added: at the end of FillLookup, and after the items are filled in createEditor. A test should check that the view's minimumWidth is at least the pixel width of the longest value, for example "Software Projects".